The drive server can script a fault that cuts a data-in transfer short, but it has no way to have the drive accept only part of a data-out transfer such as a buffer-write chunk. A data-out reply also always reports the whole request length as moved, so a residual can never reach the host. I want a fault, written in the bus configuration as takes=, under which the drive takes only so many bytes of a data-out command. The reply should report that count, and the trace should mark the command as faulted. Without this, the host's handling of short writes cannot be exercised.

Today Handle works out the fault outcome on its own. It checks for ShortDataIn and builds an Exchange whose data-in is capped at fault->dataInBytes. Any other fault goes to a local FaultOutcome helper that gives either a check condition with sense or a bare status. It sets entry.injected by hand. The reply's moved field is outcome.transferred only for data-in; for data-out it is always entry.length. A partial data-out fault therefore has no path here. Even if the device reported fewer bytes, the server would hide that by reporting the full length.

I would rather not add a PartialDataOut branch alongside the ShortDataIn one here. The same fault-to-outcome mapping is probably needed wherever a simulated device runs, so I'll use aspi::sim::ExecuteUnderFault from faulted.h. It returns the outcome and whether the fault was actually injected. The local FaultOutcome then goes away, and entry.injected comes from run.injected. The latency calculation still needs an Exchange, so I build a plain whole-transfer one after the selection-timeout check, just for LatencyMs. Then moved becomes outcome.transferred in both directions. This relies on the shared helper and the device reporting the full data-out length in transferred when nothing cuts it short. I need to check that, or every ordinary write would start showing a residual. NeverComplete is still handled before the call, and the selection-timeout exit stays where it is.

The config parser needs a takes= key that sets PartialDataOut with dataOutBytes, and its "fault needs…" message should list takes= too. A test should send a 128-byte WriteBufferChunk under a fault that takes 100 bytes. It should expect good status, moved of 100, and a fault marker in the trace line. The existing whole-chunk write test covers the unfaulted case.